The batch line pipeline gives its processor one line at a time. That rules out the engine's many-wall kernel, which computes many walls faster in a single call. Batch runs should be able to hand each worker's lines to the engine in bounded groups. Each worker needs its own reusable state for this. Everything else must stay as it is: output order, blank-line skipping, refusal of over-long lines, error reporting with line numbers, and fail-fast stopping at the first bad line in input order. The existing per-line interface has to keep working unchanged for its current callers.

Today processChunk walks the chunk's input line by line. It counts and skips blank lines. For every other line it clears the error string, bumps chunk.lines and calls the LineProcessor straight away with the text and line number. A failure is recorded in chunk.errors, and under failFast it breaks out of the loop. A refused chunk (an over-long line) takes its own path through options.refuseLine. A single const LineProcessor is shared by every worker thread. That is why the processor can't gather lines or keep per-thread buffers, and the many-wall entry point has no way to see several walls together.

I want a block-oriented interface, and the header describes it. A BlockProcessor gets prepare() with a run of InputLine values, then write(index, ...) for each of them in order. Each worker makes its own processor through a factory, so the processor may keep state between blocks. The pipeline's job is to collect up to options.blockLines non-blank lines into chunk.block, a vector kept on the Chunk so its storage is reused. When the block fills, the pipeline hands it over, then flushes the remainder at the end of the chunk. Bounding by line count rather than by chunk matters, because a chunk of very short lines could otherwise make the processor's memory grow without limit. The InputLine text views point into chunk.input, which stays alive while the chunk is processed, so prepare() can hold them until the next call.

I could have made LineProcessor accumulate lines itself, but it has no signal for "end of block" and no per-thread identity. Instead I keep runLinePipeline as a thin wrapper. An adapter, EachLine, stores the lines pointer in prepare() and calls the LineProcessor from write(), so existing callers get exactly the per-line behaviour. The work loop creates its processor lazily with the first chunk it actually processes. A thread that only ever sees the end of input then never builds one. The factory may be called by several threads at once, which the header already documents.

Fail-fast needs care. Under the old loop, chunk.lines counted only the lines reached up to and including the bad one. In the block version, prepare() sees the whole block, but write() is still called one line at a time. processBlock increments chunk.lines per write and returns false on the first error under failFast. processChunk then returns at once without flushing, so the count and output match the old behaviour. The final flush ignores the return value, which is fine because nothing follows it. An empty block returns true without calling prepare, which keeps the header's promise that count is at least 1. blockLines of 0 is clamped to 1. The refused path now declares its own error string, since the shared one moves into processBlock.

Elsewhere, the header gains InputLine, BlockProcessor, the factory type, the blockLines option and runBlockPipeline. The batch command gets a WallBlock processor that reads every line in prepare and computes the walls in one call to computeManyInto, or one by one with computeInto for the scalar kernel. std::max needs <algorithm>, and make_unique needs <memory>. Both are probably already included, but I should check.

A test should run a block processor over a few thousand numbered lines with small chunks and a small blockLines, across several jobs. It should check that every line is echoed once and in order, that no block exceeds blockLines, and that the block sizes add up to the line count without fail-fast. With fail-fast, output should stop at the bad line inside a block, as before.